The DC-DC and flyback designs each carry their own copy of the same winding rules. The DC-DC code has a float turns rounding (exact half goes down) and the wire-diameter rule. The flyback code reaches into the DC-DC header just to get that wire rule, and it defines its own half-down and round-up turns rounding, AC peak and switching period. Two rounding rules that should agree can drift apart, and the flyback depends on DC-DC for no good reason. I want one shared set of magnetics helpers that every design uses, with a single turns-rounding rule.

Right now the DC-DC procedures define `roundTurns(float)`. It truncates toward zero with `static_cast<long long>` and adds one only when the fraction is above 0.5. It passes through anything that is not finite or lies outside [-2147483648, 2147483648). The same file also defines `wireDiameter`, which is sqrt(irms·cmil) times `kMmPerMil`, and the DC-DC header exports both. The flyback procedures include that DC-DC header only for `wireDiameter`. They also define `roundTurnsHalfDown` and `roundTurnsUp` on doubles, guarded by a `roundable` check (finite and |raw| ≤ int32 max), plus `acPeak` using 1.414 and `switchingPeriod` as 1000/f. So there are two implementations of the same "exact half goes down" rule, written differently and living in different headers.

I'll pull all of these into one magnetics unit that both designs include: `wireDiameter`, `acPeak`, `switchingPeriod`, `roundTurnsUp` and `roundTurnsHalfDown`. The DC-DC code will call `roundTurnsHalfDown` instead of its own `roundTurns`. I'm keeping the flyback's double versions rather than the float one. The flyback already feeds them doubles, and the DC-DC call sites can wrap the result in `toSingle`. A float-only helper would force a narrowing on the flyback side that it doesn't do today. At the three DC-DC sites (`ccmBuck`, `ccmInductorStage`, `dcmCurrents`), the argument stays `toSingle(...)` of the raw count, and the result goes back through `toSingle` into `o.NL`. For positive values this should give the same numbers as before. A float that is a whole number plus a fraction converts to double exactly, and the result is an integer that float can hold in this range.

The edge cases need care because the two rules are not identical at the margins. For negative raw values, truncation and floor disagree. The old DC-DC rule takes -1.7 to -1, while floor-based half-down takes it to -2. Turn counts should never be negative in practice, but I should confirm nothing downstream relies on the old behaviour. At the range boundary, the old check accepted exactly -2147483648.0f, while `roundable` uses fabs ≤ 2147483647 and so passes that value through unrounded. On the positive side, 2147483648.0f was already excluded by both. NaN and infinity are passed through by both.

The header work comes with the move. The DC-DC header loses the `roundTurns` and `wireDiameter` declarations. The flyback header loses `acPeak`, `switchingPeriod`, `roundTurnsUp` and `roundTurnsHalfDown`. Its comment on `flybackTurns` should now just say the primary goes to nearest with an exact half going down, because the range caveat belongs with the shared helper. The flyback source drops `kSqrt2`, `roundable`, and the `<cstdint>`/`<limits>` includes it used. The DC-DC source drops `kMmPerMil`, which moves along with `wireDiameter`. Any other translation unit that used these names through the old headers needs the new include. That probably covers the turns test and at least one other source, and I should grep to be sure.

The existing `RoundTurnsTest` should keep its cases but call `roundTurnsHalfDown`, casting the result to float so the comparisons against the float table still hold, including the NaN branch. It should pin down several things. An exact .5 goes down and anything above .5 goes up. Values outside the 32-bit range and non-finite values come back unchanged. The DC-DC outputs for NL match their previous values for the usual positive inputs. A negative case would document the floor behaviour now that it is the single rule.

There is also a small alignment tidy in the `DesignInfo` comments elsewhere that I'll pick up while touching includes. It has no behavioural effect.